Screen reader users hear the status page's inputs wrongly. The date, amount, description and payment fields appear first and are filled afterwards, so a reader may announce a text change on top of the field itself. The page arrows also give a reader no way to tell what they would do on the current screen, or whether they do anything at all. Nor can it tell when the screen is showing a help or About page meant to be read. Each field should be heard once, and the arrows and text pages should present themselves truthfully.

Right now ShowStatusPage makes each input visible and only then sets its contents: the date gets TodayText(), and the amount, description and payment edit text are cleared. The order matters to assistive technology. A field that becomes visible and then changes its text can produce a second, separate announcement. The fix is to set the text first and make the field visible after, and to say why in a comment. The edit page fills its inputs the same way and needs the same reordering.

The arrow handlers hold their decision inline. lblArrowDown_Click opens the recent page when imgReport is shown. Otherwise it opens FAQ page 2 when neither lblAvailable nor lblReportEdit is shown, and otherwise it does nothing. lblArrowUp_Click opens FAQ page 1 when neither marker is shown, opens the status page when imgReport is not shown, and otherwise does nothing. The accessibility side needs exactly this answer to name the arrows or mark them unavailable. Copying the conditions there would let the two drift apart. So I'll put the decision behind one public query that returns what an arrow does now. Both click handlers will switch on that result, so the pen and the screen reader share one rule. I have to keep the precedence exactly as it is. The down arrow checks imgReport before the category markers. The up arrow checks the markers first, so FAQ page 1 wins even if imgReport happens to be shown.

A separate query tells whether the screen is showing text to read. That means imgFront is shown and its pictureFile property is empty, is about.jpg, or starts with FAQ. The empty case covers the start-up About picture before any file name is recorded. Meter tooltips no longer go through SetMeterToolTip, because the accessibility code moves out of frmMain into its own part. Here I just set the tooltip from MeterToolTip(index), in ShowStatusPage as in RefreshStatus and RefreshCategoryIcon. The new accessibility part probably reads the meter's name from that tooltip, which still needs a look.

Tests should check that the arrow query gives the same result the handlers act on for the status, recent, edit, help and overview screens. They should also check that opening the status or edit page raises no text-change event on an input after it becomes visible. Finally, the text-page query should be false whenever imgFront is hidden, and true for about.jpg and FAQ pictures.